The settings fuzz target depends on the bulletins text rules only to get Windows-1252 upper-casing. It also reads changeConfig's result as an optional error string. Settings code should not reach into bulletins for a shared text helper. The target must follow changeConfig's move to a status result with ok().

Today the fuzzer includes "bulletins/text_rules.h", and it probably needs that header only for toUpperWindows1252, which it uses to build the upper-cased expected value. The upper-casing is moving out of the bulletins text rules into a base Windows-1252 header, so settings code and its tests no longer depend on bulletins. In the fuzzer, the include changes and nothing else; how it calls the helper stays the same. At the same time, changeConfig (and loadSettings) return a Status instead of std::optional<std::string>, so the checks become error.ok() and !error.ok().

The semantics stay exactly the same. A value that contains CR or LF must be refused and leave the file untouched. Any other value must succeed and load back. A test helper that still wants the optional form can convert from the status through error(). Other callers of changeConfig and toUpperWindows1252 probably need the same updates, and I still need to look for them. The round-trip check of expected values, and the rule that unrelated lines stay in order, stay in place.